The "恢复原代理设置" action gives its caller no way to tell whether the desktop proxy setting was actually put back or whether no saved copy existed. The caller needs that outcome to react differently, for example to refresh or update state only after a real restore.

Right now actrestoreproxyExecute returns nothing. It calls restoreOriginalProxySetting, and when restore.restored is false it shows "没有保存的原代理设置，无需恢复" and returns early. Otherwise it pauses, calls refreshFromStore, and announces the result, including a note when some items were skipped as damaged. The caller only sees side effects. I could have it return the whole ProxyRestore, but callers probably need just a yes/no, and a bool keeps the interface small. It returns false on the early path and true after the final showinfo.

A restore that skipped some damaged items still counts as true, because something was put back. The declaration and its comment in the header need to change to match. Call sites that ignore the result still compile, but they need a look to see whether any should act on it. A test should check false with no saved copy and true once a copy was restored, including one with skipped entries.